When the installer writes its registry keys (the journal key, the product key, a host's demand-load key), it also creates any parent keys that did not exist yet, such as the vendor key or a host's Applications key. Neither a rollback nor an uninstall removes these, so empty keys are left in HKEY_LOCAL_MACHINE. Both should remove them again, but only while they stay empty, so that other programs' data is never touched.

Today the journal records a demandKey step for the demand-load key, and the product key and the journal's own key are written through RegistryKey::create. Create quietly builds every missing parent, and nothing records those parents, so takeBack and the uninstall only ever delete the leaf keys. My plan is a new Step kind, madeKey, plus a Step::made helper. Journal::addKeysAbove records each key that missingKeysAbove reports before the key is made; if recording fails, the key is not made, the same rule add already follows. madeKeys() returns the recorded keys so that a finished install can hand them over to the product key.

A made key must only go when it is empty, because another program may have put something in it after we created it. When takeBack runs from 0, the journal's own key can still be the one thing inside such a key. For that case I collect the made keys and call removeEmptyKeys after close, the same way notEmpty is handled for folders. A partial takeBack can remove them right away. The journal tag letter, parse, and stepAllowed all need to accept the new kind. Tests should check the following: a rollback deletes a created vendor key, a key that already existed stays, a key some other program filled stays, and an uninstall deletes the remembered keys from the deepest one first.